The crawl's index state is a plain integer in the run flags. The state names are an unscoped enum nested inside RunFlags, so code writes RunFlags::Indexing or RunFlags::Cancelling. Nothing stops an unrelated integer from being stored in the state or compared with it. Any value can slip through, and the nested names make it look like a property of the flags rather than its own concept.

I want the index state to be a distinct, strongly typed value that the compiler checks. Mixing it up with plain numbers should fail to build, and every check for Indexing or Cancelling should read as being about the crawl's state.

Today RunFlags holds indexState as an int that defaults to Idle. The constants Idle, Indexing, Finished and Cancelling live in an unscoped enum inside the class, and shouldStop compares the int against Indexing. The crawler's link-following and text normalisation code reads the flag in many places. The checksUpTo pump loop, the Href, FrameSrc and OptionValue cases, and NormalizePageText all compare it to RunFlags::Indexing or RunFlags::Cancelling. Because the field is an int, any integer can go in it and the compiler sees nothing wrong.

I'll move the states out into a namespace-level scoped enum with the same four names. The field then takes that type, defaulting to Idle. Nesting an enum class inside RunFlags would also type the field, but callers would then write RunFlags::State::Indexing. A free enum reads better and treats the state as its own concept. Once the type changes, every use must be renamed, because enum class values no longer convert implicitly. That is exactly the check I want, and the compiler will find every site. In this file the rename is mechanical: each condition keeps its meaning, including the != Indexing early break in OptionValue. The same rename applies to shouldStop, the page-opening and download code, the HTTP wait loops, and the tests that set the state directly. Anything that stored the state as an int, printed it or persisted it as a number probably needs a look, since it will stop compiling.

Behaviour should not change, so the existing tests are the check. The parser test that switches to Cancelling after the second pump must still queue nothing. The normaliser must still return false with empty content once the state is Cancelling.